When an update hands a live Self's listener over to the newly installed program, the successor starts a fresh live lifetime. It then outlives the Monitor, which counts from its first arm, so output lands after the client stopped reading. The successor should end where its predecessor would have ended.

Today the listener loop sets a local `live_end` to `start + live_lifetime()` whenever it is paced. A hand-off successor is a new process, so its `start` is the moment of the hand-off, and the successor's own lifetime applies from there. The Monitor's clock, though, began at the first arm. I keep the deadline in a member, `live_end_`, so that `handle_handoff` can pass it on. It goes to the child in a new environment variable beside `kHandoffChildEnv`. A steady-clock time_point means nothing in another process, so I convert the time left into an absolute value on `platform::machine_clock_ms` before passing it.

The successor reads that value only when it is a hand-off child. It falls back to a full lifetime when the value is missing or does not parse completely. It clamps the time left to be at least zero and never more than its own lifetime. Clamping to that lifetime matters because the new program may grant itself a longer one. Tests should pin this down: the predecessor runs with a short limit, the successor is a program that grants itself ten minutes, and the run must still end within about the first deadline, printing the re-arm notice once.